Appending a unit's line to the station history always waits the fixed lock timeout. When another process holds the lock, the caller cannot tell that apart from a real write failure. Callers need to choose how long to wait, including a single try, and to learn that the file was only busy. They can then retry or report that plainly instead of treating it as an error.

Today stationHistory_append makes the folders and then calls fileLock_appendLine with FILE_LOCK_WAIT_SECONDS hard-wired. It reports every failure the same way, as false with a reason in *error. The lock helper's takeLock already tells a held lock apart from an flock or LockFileEx failure inside its loop, but that distinction never leaves fileLock_appendLine. So the history layer cannot pass it on either. I want the lock layer to set a busy flag only when the wait ran out. It should take NULL to mean the caller does not care, and it should clear the flag at the start so a stale true never survives. With a wait of 0 it makes one try, and the message should not claim a wait of 0 s.

In stationHistory_append I then add a waitSeconds and a busy out-parameter and pass both straight through. The header defaults them to FILE_LOCK_WAIT_SECONDS and NULL, so existing callers keep today's wait without edits. That is why the header now needs the FileLock include. A folder-creation failure returns before the lock is tried, so busy should probably stay whatever the caller had there; callers should read it only after a false return.

A test should hold the lock from another process and call with a wait of 0. It should expect false, busy true, and the file unchanged. A plain failure, such as a path that is a folder, should leave busy false.